Reading a survey file can run without any bound. A sample that repeats endlessly, or a pipe that keeps producing new ids, is held in memory until the process runs out of it. Such input should instead be refused with a clear message that says which sample or which limit was hit and on what line. The user then knows to fix or cut the input instead of waiting for the process to fail.

At present the reader's only cap is the 32-bit offset guard, kStoreLimit, which stops once ids or values reach about 4 GiB. Before that point, one sample can gather any number of rows, and the survey's vectors can grow as large as memory allows. I want two bounds. The first is a per-sample row count, covering both values and missing ones, kept in a new rowCount field on Entry and checked against kMaxSampleRows = 10000. The second is a whole-survey memory bound, kMaxHeldBytes = 1 GiB. The offset guard alone does not help here, because ids and values are not the only storage: shared_ and differing_ hold strings whose contents live outside their vectors. So heldBytes() adds up vector capacities and adds extraBytes_, which counts what those strings hold beyond the vectors. Wherever shared_ or differing_ grows, that counter has to be updated. For differing phrases I plan a rough per-phrase estimate rather than exact sizing.

The checks go in the record loop, next to the existing stop, using the same "reading stopped" form of message. The sample limit needs to trigger on the row after the 10000th. A test should feed one sample repeated kMaxSampleRows + 1 times and pin down that exactly one error is reported, that it sits at line kMaxSampleRows + 2, and that its text is "sample \"A\" has more than 10000 rows; reading stopped".